The credential-seal tests check that the keyring is never called while the database lock is held. They do this with a probe thread that tries to take the lock and gives up after half a second. That makes the suite slow and timing-dependent. Two tests, a write against a locked keyring and a read in a cold process, switch the check off entirely because those paths ask the keyring themselves. I want a check that is exact and instant, stays on in every test, and comes with code paths that actually obey the rule. Temporary database directories should also be cleaned up even when a test fails.

Today the fixture's `on_call` hook launches a `std::async` probe on every keyring call. The probe calls `db->lock()` from another thread, and a call counts as a violation if the probe is not ready within 500ms. The probes pile up in a vector, and the destructor waits on all of them. So each compliant call costs a thread, and each violating call costs at least half a second. The verdict depends on scheduling. A loaded machine or a lock held briefly for some unrelated reason looks like a violation. The probe also cannot tell who holds the lock, only that it could not get it in time. The session tests use the same pattern under a mutex and have the same weaknesses.

I am replacing the probe with `base::lock_order::store_lock_held()`, which reports whether the store lock is held by the calling thread. That is the property the rule is about: a keyring call made from a thread that holds the database lock. The answer is exact and immediate. No futures are left to join, so the destructor and the `probes` member can go. The session fixture gets the same hook, and its violation vector keeps its mutex because calls can arrive from several threads. I keep the rule expressed as a hook on the fake keyring rather than as assertions in individual tests, so every test keeps the check.

The two tests that call `on_call(nullptr)` are the real finding. One disables the check because a write with no key loaded asks the keyring for one while holding the lock. The other does the same for a read. The store code has to change so that neither happens. The key is requested before the lock is taken. The work done under the lock only uses what was already fetched, and reports why it cannot proceed. For the write against a `locked` keyring, the test now expects the save to fail and write nothing, with the hook left on. For the cold read, the test first calls `cold->load_key(false)` outside the lock and expects `platform::kKeyringLocked`, then calls `clear_calls()`. The load must still fail with `kKeyringLocked` and `ErrorKind::keyring_locked`, and `calls()` must stay empty. That last check pins down that the read under the lock does not go back to the keyring.

One edge case needs care. The error for an unreachable key must still be the keyring's own error, not a "malformed" result. So the vault has to remember why the key is missing, not just that it is missing. The rest of the vault code that touches the keyring still needs a look to confirm that no other path calls it with the lock held.

The temp-directory handling is a separate cleanup that fits here. `ResealLeavesNoClearTextInTheDatabaseFiles` uses `mkdtemp` and calls `remove_all` at the end, so any failed `ASSERT` before that point leaks the directory. A shared scoped `support::TempDir` removes the directory in its destructor. It also replaces the hand-rolled versions in the store helpers, the startup tests, the portal tests and the seed-demo fixture. The startup version also restored owner permissions before removing. I should check that the shared one does the same, or the permission-narrowing tests could leave directories behind.

Beyond the existing `TearDown` check that `violations` is empty, the cold-read test fixes the behaviour that the read under the lock makes no keyring calls.